The one-line definitions of Szz and Sxx in Pulses, and Choose in another file, run far past the line width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Szz and Sxx in Pulses each cram the signature and a three-term return expression onto one very long line. Each expression is the base value adjusted by two Lorentzian-shaped terms, using q1/q3 against l and q2 against m. Sxz right below already puts its body on separate lines, so these two look out of place and make the formulas awkward to compare side by side. The same pattern exists in Choose in another file, so I am wrapping that in the same pass.

This is purely a formatting change. I keep the arithmetic, term order, signs and the [[gnu::always_inline]] attribute untouched and only move each return statement onto its own indented line inside braces. I am not restructuring the expressions, for example by pulling out shared denominators, because that could subtly change floating-point results. No new test is needed, though existing numeric checks should still produce identical output.